Korvel can play songs only through a MIDI device, the mapper, or the log output, so a machine without a good MIDI synthesizer sounds poor. Users want to choose a built-in software synthesizer that plays with a SoundFont (.sf2) they pick. If that SoundFont cannot be used, playback should still go on through the MIDI mapper, and the user should be told why, once.

OpenOutput now switches on the setting's kind: a device name, the mapper or a device, and the log. Anything else counts as a bad setting. I am adding a Synth kind that opens the synthesizer output with a loaded SoundFont. The font has to outlive a single open and should not be reloaded on every StartSong, so OpenOutput takes a SoundFontHolder that the caller owns. The playback state keeps that holder and releases it once another kind of output plays. When the holder returns a font, OpenSynthOutput gets ownership of it.

When the font fails to load, I follow the rule the device-name case already uses. With MapperFallback::None the result is DeviceFailed. Otherwise the mapper opens, and mapperInstead is true only if it actually opened. Either way the result carries the font problem and whether it is new, so the caller reports each problem only once. Callers such as OpenLogForMarkers need the new argument. Tests should pin down the fallback, the flags, and the once-only notice.